Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped short for no reason. Brace and reference placement differ between files, and in some places long initializer lists are not aligned. This makes diffs noisy and reviews harder. Reformat the affected files, including the quick finder window tests, so they match the project's automatic formatter output. Behaviour, test expectations, action names, captions and shortcuts must stay exactly as they are.

Right now the quick finder window test mixes two wrapping habits. In toolbarAndCommands, the expected toolbar order breaks its QStringList before "aTalcara". The commands table puts one entry on each line, even though the entries are short. In closingWritesTheKeys, the QCOMPARE on the Database/Path key with the "(none)" default is one line, longer than its neighbours. Other files have the same drift. The action factory code has long makeWindowCommand calls. The main frame tests have long panelRows comparisons and an unaligned `off` list. Another test file's helpers use `const QString &path` with the opening brace on its own line, where most of the code uses `const QString& path` with attached braces.

The cause is probably that these parts were written or edited without running the formatter. Fixing the lines one by one by hand would just bring the drift back. So I will run the formatter over the affected files and accept its output as it comes. That includes column-aligned bracketed initializers, like the commands array packed two entries to a row and the `all()` return list. Those rows look odd next to the one-per-line style nearby. But if I override them, the next formatting pass would undo my edits. The point is that formatting comes out the same every time, not that it looks best to me.

I need to be sure nothing changes meaning. Every string literal has to stay byte-for-byte the same, especially the Hungarian captions with accented characters, because the tests compare them exactly. The order of entries in the toolbar list, the commands array and SzotarActions::all() must not move. Shortcut expressions such as QKeySequence(Qt::CTRL | Qt::Key_O) only get rewrapped. Static initializers and the toolbar group nesting passed to makeToolBar must keep the same grouping. I will also check that no line gets joined across a comment, so that nothing ends up commented out.

No new test is needed. What pins this down is that the existing suites behave as before. toolbarAndCommands should still check the same order, names, captions and shortcuts. closingWritesTheKeys should still expect "(none)" for the unset database path. A quick reading of each reflowed initializer against the old one should confirm that no element was lost or reordered.